Marking a sent incremental batch is slow on large tables. Today each pending table's rows are read once, and every batch row is then looked up among them by key before its mark is cleared. Marking should scale to big batches and stay correct: any row edited since extraction must keep its pending mark, and a failure must still mark nothing.

The header comment describes what the marking does now. For each table it reads the rows still waiting once, finds each batch row among them by key, and clears DATA_ZEV only where the row still holds what was extracted. For thousands of pending products, that means work in the client proportional to the rows. I want each table of the Velto file compared and cleared by a single statement run in the database, which I'd call MarcacaoConjunto. The configuration and a linked table would keep going row by row under MarcacaoPorLinha, probably because a single statement can't reach them the same way. The comparison in that statement has to be exact for text: Jet's plain equality ignores letter case, so a row edited only in case would wrongly lose its mark. That is why I'm adding STRCOMP, whose mode 0 compares UTF-8 bytes and returns Null when either side is Null. The Null comparisons still need a look.

The contract stays as it is. Everything for one batch runs in one transaction, and a failure deletes the batch from the temporary folder and from the server's Dados folder and returns false. I'm only updating the header comment to describe the two paths. The benchmark should now take a varying N of pending products and report peak memory for each benchmark. Tests should pin three cases: a row edited in case only keeps its mark, a row that is unchanged is cleared, and a failure partway leaves every mark intact.